The sandbox test suites hand the sandbox a plain string stream as its log. The sandbox probably writes to it from its serving thread while the test thread reads it. That is a data race, and it can make runs flaky or trip a thread checker. Every test that gives the sandbox a log needs one that both threads can use safely.

In this file, the Cycle parameterised test and CycleVerifyPage each build a std::ostringstream and point options.log at it before constructing the Sandbox. The same pattern appears across the other sandbox suites and the Qt Rig's sandboxLog. The sandbox probably writes log lines from the thread that serves requests, and the test reads the stream afterwards or while it runs. A bare ostringstream has no locking, so that sharing is unsound. I will swap each of these for SharedLog from tests/support/shared_log.h, in the testsupport namespace, which I expect to guard its buffer with a lock. Adding a mutex in each test would scatter the same fix, and a common type keeps every caller consistent.

I still need to check two things. Options::log must accept a pointer to the new type. Every place that reads the log, such as a str() call or a substring search, must go through whatever accessor SharedLog offers. A thread-sanitized run of the lifecycle and cycle tests should come out clean, and the existing log assertions should still pass unchanged.